Batch figures are moving out of a plain std::vector into a new container that keeps small batches in place. The median helpers still take only a const std::vector<double>&, so they cannot read a batch's figures without a copy. They should accept any contiguous run of doubles, with unchanged results.

Today median_of_sorted and median_of take a const std::vector<double>&. median_of_sorted indexes the middle one or two figures and averages them as halves so the sum never overflows. median_of passes two or fewer values straight through and otherwise copies and sorts. Batch::figures is becoming a BatchFigures, which keeps a single figure in place and more in a block of their own. A vector-only signature would force callers to build a vector first, and that is the allocation the new type exists to avoid. Overloading for BatchFigures would tie this statistics header to runlog types, so I'm taking std::span<const double>. Vectors, arrays and anything else contiguous convert to it without copying.

The bodies barely change. median_of still copies into a local vector before sorting, now built from the span's begin and end. The one-or-two shortcut still makes no copy. Callers that pass vectors keep compiling. Callers that now hold BatchFigures will need a span or data/size view from that type, and I still need to check whether it offers one. The existing MedianOfFiguresInAnyOrder cases cover the results. Tests should pin odd and even counts, the copy-free small sizes, and an unsorted input staying untouched.